Reading formatted fields that mix item kinds (binary integers, bit strings, fixed-width and delimited texts) goes through the general per-item path. Only fields made entirely of numbers get a quicker route, so common mixed fields read more slowly than they should. I want those mixed fields read faster, with output identical to today's: the same values, the same per-value formats, and the same handling of repetitions, stray trailing bytes, a field terminator that cuts a fixed text short, and a delimited text that ends the field. Reads of large files are dominated by these fields.

In `ret123fv`, when the field is walked by its format sequence and is not UCS-2, `numeric_seq` decides whether every item is a number. If so, `numeric_field` reads the whole field at once. Anything else falls into the main `while (*cur < cend)` loop. That loop fetches and dispatches each item separately and ends up in `fast_dval` for the ordinary cases. That per-item overhead is probably where mixed fields lose time, and mixed fields are the usual kind.

I don't want to rewrite the main loop. It carries the rare cases too: UCS-2, `keep_binary`, pending bits (`f->bit_cnt`), binary widths other than 1, 2 or 4, bit strings that are not whole bytes, and fixed texts that run into a field terminator. My plan is a separate loop that takes only the common items, in the same order and with the same effects. It stops just before the first item it cannot take, or one that would fail. It then hands back the position, the sequence index `at` and `rep_start` so the main loop resumes exactly there. Because the main loop stays the fallback for anything unusual, the new loop never has to be complete.

The new loop covers the common items. Signed and unsigned little-endian integers of width 1, 2 or 4 go through `add_num` with a sign and magnitude. Bit strings whose width is a multiple of 8 are copied as `w/8` bytes. Fixed texts are added only when the field has enough bytes left and none of those bytes is the terminator; otherwise the loop breaks so the main loop keeps its own handling. Delimited texts scan to their delimiter (or `UT`) or to `FT`; reaching `FT` ends the field. After each item I advance `at` through `seq_len` and `seq_again`, and record the node so `fmt_cur` ends up where the main loop would have left it. When `rep_done()` is true or `per_rep <= 0`, a non-binary field whose next byte is `FT` ends there. One case matches existing behaviour but is easy to miss. A fixed binary item or byte bit string that lacks enough bytes at the start of a repetition, with `s.set` true, is treated as stray bytes after the last repetition and ends the field rather than being parsed.

The function reports one of three outcomes: the field ended, the main loop should continue, or memory ran out. When the field ended, `ret123fv` pushes `*cur` to `end` if it is short and returns 1, the same as the numeric route's success. A failed add returns the existing malloc-failure message through `load_msg`. If `keep_binary` or `bit_cnt` is set, the function returns right away without touching anything.

I still need to check the exact meanings of `rep_done`, `per_rep` and `s.set` in `Sink` against how the main loop uses them. I also need to confirm that setting `fmt_cur` only from the last fetched node matches what the main loop leaves behind. If the fast loop runs off `cend` without the terminator, it reports the field ended. That should agree with the main loop exiting when `*cur >= cend`.

The tests should compare values and formats across cases that exercise each branch. These are integer extremes and sign widths, digit-count boundaries, and a repeated mix of number, fixed text, byte bit string and delimited text. They also need stray bytes after the last repetition, a fixed text cut short by the terminator (alone and among numbers), and a delimited text ending the field. Also a variable-width bit string, which the fast loop must leave to the main loop, and a text-only field that ends at the terminator after a repetition with trailing bytes. They should also check that nothing is written to stderr and that the file reads to its end.